The input poll runs every 10 ms. Even while the board is quiet, it makes two separate system calls on the serial line: one to ask whether bytes are waiting and one to ask whether the line has failed. Both answers should come from a single check, so a quiet line costs one call per poll. Hang-ups and errors must still be reported.

Today `CInput::PollLine` calls `ser->BytesWaiting()` on every tick. When nothing arrives, it then calls `ser->Fault()`, and that does its own zero-timeout `::poll`. A quiet line, which is the common case, costs at least two system calls every 10 ms. The `::poll` already returns POLLIN together with POLLERR, POLLHUP and POLLNVAL. I'll move that body into a `Poll()` that returns both readability and the fault, and make `Fault()` a thin wrapper so existing callers keep working. `PollLine` calls `Poll()` first, asks `BytesWaiting()` only when the line is readable, and takes the fault from the same result.

There are edge cases. EINTR still means no fault. A closed fd still reports "the line is closed". Readability must be set even when a fault is also present, because a hang-up can carry POLLIN. The test should check three states on a pty: quiet, with no fault and not readable; readable after a byte is sent; and faulted after the master is closed. It should also check that `Fault()` agrees with `Poll()`. For that the pty fixture needs a hang-up helper.